The bfseal test only checks that two runs within the same second give identical output. It does not check which IV that output starts with, so a run could be repeatable yet use the wrong IV. The test should pin the output's IV to the one drawn for that second.

Today SameSecondSameOutput records time(nullptr) before running twice and retries up to four times when the runs straddle a second boundary. It then compares a.out with b.out. That proves the output is deterministic per second but says nothing about what the IV is. The output probably begins with the IV as hex, so its first 16 characters, which are eight bytes, should equal the hex of the IV that generateIV draws for the recorded second. I want a small test-side reference, in a shared header, that gives the eight bytes drawn for a given time_t. The Iv tests can reuse it to check generateIV directly, including the trailing NUL.

I prefer this to calling generateIV inside the test. That would only compare the program against itself, and a fixed expected string is impossible because the IV depends on the clock. The existing retry loop already makes sure `before` names the same second as both runs, so I can compare against that second safely. The test gets renamed to say it checks that second's IV. I also need to include the new header in this file.